The main window's command-line entry field, Text1, is still built as a plain Qt line edit. The other single-line text fields in the window are moving to the project's own line-box control. Text1 should match them, so that every text entry in the window looks and behaves the same.

In createControls, MainWindow builds Text1 with make<QLineEdit> at a zero-sized design rectangle. It is created after the buffer pages, debug page and model tree so that it takes the focus last. The other control factories are switching their text fields, such as txtBufferAddress, texSend and txt_Start_Address, to LineBox from platform/LineBox.h. If Text1 stays a raw QLineEdit, it is the odd one out. It would miss whatever LineBox adds, and the Controls member type probably has to change to LineBox anyway.

The fix is the same one-token swap made elsewhere, plus the LineBox include. I keep the creation order and the 0,0,0,0 geometry exactly as they are, because the ordering is what gives Text1 the focus last. If the Controls struct declares Text1 as QLineEdit*, that still needs a look. A test should confirm that Text1 is a LineBox, still has the object name "Text1", and still ends up with the focus.